Several rough edges in the app delegate add up to a poor experience. Camera-library errors, such as a refused setting or a failed shutter press or transfer, are dropped silently. A download that fails or is cancelled is never marked as finished in the main window. Capture stays enabled with no camera session open. Windows have no application icon. There is no easy way to open the log file. The feedback prompt appears at every quit, even when the configured address is a placeholder. Each of these needs to show the user what is actually happening.

Today `handleCameraModelError` returns early for null errors and also for `isCanonSDKError()` errors. The comment says the panels' status lines show those, but a failed shutter press or transfer during shooting is easy to miss there. Only non-SDK errors reach `m_dialogs->showAlert`. Nothing tells the main window that a download has stopped because of an error. The same is true when `ImageDownloadRequestHandler` reports a failure or the camera posts `CameraModelImageDownloadingCancelNotificationString`. Any progress state the window keeps for a download can therefore stay stuck.

My plan is to keep the split between SDK errors and other errors but to surface both. SDK errors go to the status bar through a formatted "Camera error status format" string that carries `localizedDescription()`. Other errors still get the alert. Every non-null error first calls `handleDownloadEnded()` on the main window controller. I also connect the handler's `errorOccurred` to `handleDownloadEnded`, and I add an observer for the cancel notification, owned by the window. A modal dialog for SDK errors would interrupt shooting, so the status bar is a better fit. `handleDownloadEnded` and `showStatusMessage` have to exist on `MainWindowController`. `handleDownloadEnded` must tolerate being called when no download is running, because an error and a cancel can both fire for the same transfer. I still need to check that.

For capture availability I add a helper that enables `captureAction` only when the active camera exists and reports `isSessionOpened()`. When capture is unavailable it also shows a "Capture needs a camera status" message, and it clears the message otherwise. I call it from the `ActiveCameraChangeContext` branch. That covers switching cameras, but a session opening or closing on the same camera probably needs its own hook. I have to look at where session state changes are observed.

The smaller items are simpler. A single `QApplication::setWindowIcon` call with the bundled SVG covers every window and the About box, and that resource must be added. A new `showLogFileAction` in the menu opens `CustomLogger::defaultLogFilePath()` through `m_dialogs->openUrl`. If the path is empty or the file does not exist, it shows a "No log file status" message instead of opening a broken location.

For feedback, `applicationShouldTerminate` currently asks on every quit while `AskAboutFeedbackPreferenceKey` is true, and it opens the localized "Feedback url" unconditionally. I let `Options` carry an optional `feedbackAddress` that overrides the localized one. I only ask if that address is an http or https URL with a non-empty host that is not a reserved name: example, example.com, example.net, example.org, invalid, test or localhost, either exactly or as a dot-suffixed parent. The dot prefix matters, because without it "notexample.com" would wrongly match. I clear the preference before showing the dialog, so the user is asked once whether they accept or decline. The comment notes that the key carries the version, so a new version asks again.

Tests should pin down the address check. It should reject an ftp scheme, an empty host, "example.com" and "a.example.com". It should accept "myexample.com" and is case-insensitive through `toLower`. After one prompt the preference should read false, and with a placeholder address no dialog should appear and the preference should stay untouched. Further tests should confirm that an SDK error yields a status message and no alert, and that both an error and a cancel end the download state.